When the test suite runs as root, the tests that save a results file as the unprivileged "nobody" user can fail for the wrong reason. The temporary folder above the test's own folder is private, so nobody cannot get through it. These tests should check only the permissions of the test's folder and file.

Right now, in PermissionsAsTheyAreForAnotherUser, the child process drops to uid and gid 65534 when it runs as root. It then calls Save with the full path. That path is resolved from the filesystem root, so nobody needs search permission on every folder above the test folder. The private temporary folder probably denies that. The error the child reports then comes from path lookup, not from the file mode or folder mode the case sets up, and the comparison against c.error is meaningless. SavesOnOneThreadWhenNoThreadCanBeMade in the other test file has the same issue when it calls SaveReportFile(big, path).

My fix is to have the child chdir into dir.Path() while it is still privileged, and only then drop to nobody. After that it saves through a relative path, "folder/report.txt", which is probably the same file that path names. A relative lookup starts from the current folder, so the folders above it no longer matter. I could loosen the permissions on the temporary parent instead, but that changes state outside the test. If the chdir fails, the child should return its own message, "cannot enter the folder", so the failure is clear and not mistaken for a save error. The other test gets the same treatment: it exits with 3 if the chdir fails, and it saves to "report.txt". The test should confirm that the outcome depends only on the modes set on the test's own folder and file.